When the analyser is given a WAV file it cannot handle, such as one with more than one channel, it reads the whole file before refusing it. A truncated file can therefore print a short-read warning and then a refusal message, so one refused input produces two lines on standard error, and its samples are read for nothing. The promise is that a refused file costs exactly one line of error output. Refusal should depend only on the file's format and happen before any samples are read.

Today `analyse` calls `read_input`, which runs `AudioWav::read` over the whole file, and only afterwards calls `input_supported`, which checks things like `nchannels != 1`. Whatever the reader reports while loading samples is printed first. That is probably the short-read warning on a truncated file. The refusal from `input_supported` then adds a second line. The order is the cause: the format check needs only header fields, yet it runs after the samples are read.

I want the reader to expose a header-only read that opens the file, walks the RIFF/WAVE tags and the chunks up to the first sample, and fills in `srate` and `nchannels`. It must print the same messages as `read` on failure, so the two need a shared opening routine. `read_input` can then read the header, call `input_supported`, and read the samples only if the file passes. I considered moving the format check inside `AudioWav::read`, but that would tie the general reader to this driver's policy, so I keep the check in the driver. `analyse` then only needs `read_input`.

The file is opened twice. If it is replaced between the two opens, the full read could return a format the header read never saw. So I run `input_supported` again after a successful read. The directory check and the "No samples" message for `n == 0` with `failed_silently` stay as they are. A test should feed stereo and truncated inputs and confirm exactly one stderr line and an empty output directory. It should also confirm that a supported mono file still produces its results as before.